The panel's right-click menu offers the MIDI ports, the four playing modes, the score toggle and the key-digit labels, but it gives no way to reach a bank of songs. Users want to pick a song from the right-click menu. The entry should sit after the playing modes and before "显示简谱".

Today the test `theRightClickMenuOffersThePortsAndChoosesOne` expects ten top-level actions in `portMenu()`: the output and input port submenus at 0 and 1, the playing modes, "显示简谱" at index 8, and the digit-labelling submenu at index 9. That last submenu holds 13 actions, 固定调 and 首调 1=C through 1=B. I am putting a "曲库" entry directly before "显示简谱". Grouping it with the other song-related choices, ahead of the display toggles, reads better than adding it at the end. It shifts the score toggle to index 9 and the digits submenu to index 10.

The test should fix the new count of 11. It should check that index 8 reads "曲库" and that the 13-entry digits submenu is now at index 10. The port submenus at 0 and 1 should stay as they are. Separately, the score parser's unknown-header message stops listing 分类 and 难度, so it now names only 标题 作者 调 拍号 速度. Whatever builds the song bank probably should not depend on those headers. That needs a look.